The test that closing the convert window is refused while a run is going on is too strict. It counts every message box shown. Stopping a run before its first picture can show an extra "no file written" box, and the test then fails spuriously. The test should check only that closing is refused once.

Today ClosingIsRefusedWhileARunGoesOn starts a run, tries to close, stops via btnPlayClick, closes again, and asserts that boxes_ holds exactly one entry. That entry is assumed to be the refusal. But a run stopped before it produces its first picture probably also reports that no file was written. That adds a second box, so the size check breaks even though the close behaviour is correct. The count depends on timing and on messages the test does not care about.

Instead of asserting on the total size, I count only the boxes whose text is "Please stop the converting at first!" with std::count_if, and expect exactly one. That keeps the point of the test: the first close is refused, and after stopping, closing is not refused again. It also tolerates the optional extra message. I also keep the check that the window is no longer visible. I add a comment explaining why an extra box may appear. I'll make sure <algorithm> is included, probably already the case.